A join run and `--check` each set up the same things themselves: the memory guard, the input file kept open, the store, the plan and the key indexes, in an order that matters. `--check` repeats that setup by hand through helpers exported only for it. Each of those steps prints its own failure, so a caller cannot decide what to do with one. Every step that shares work also sizes and starts its own threads, rereading the environment and the processor count. I want both paths built on one run that differs only in its last step, reports problems to its caller, and uses one set of threads.

Today the header offers `run(argc, argv)` as the whole tool, plus `read_input`, `plan_chain` and `prepare_chain`, which exist so that `check_input` can repeat the run's steps, and `print_usage`. `check_input` builds its own `MemoryGuard`, then an `InputFile` declared before the `Store` so that it is given back after it, because the store's rows may live in the mapping. It then reads, plans and prepares the chain if `plan.joins_anything()`, and counts the result rows on a `threads` value from `threads_for_run()`. `read_input` and `plan_chain` each return a bool after printing their own message. `write_output_file` builds its own `ChunkRunner` sized from `threads_for_work`, and `threads_for_run` reads the environment and the processors each time it is called.

The ordering rule now lives in two places. A comment in check explains it, and nothing keeps the two copies in step. Because every step prints its failure itself, the header reader fills an `InputRefusal` with message text, and the driver's `print_refusal` decides between two layouts. The thread side is wasteful in a quieter way: the reader, the key indexes and the writer may each start threads afresh in one run.

I'll make a single object own the run's state in the order it is made: memory, input, store, plan, chain, then threads. Its steps `read`, `plan` and `write` each return an optional problem, and a separate `report` prints it. I could keep the free functions and pass a bundle of references, but then each caller still has to declare the members in the right order, which is the thing I want to stop repeating. I could also keep the printing inside the steps, but check prints warnings after a planning failure and needs the problem before the console does. The reader already moves toward that model: its `Reader` will hold an `optional<Problem>`, and `line_fault` returns a kind rather than a string, so the wording comes from one place. The object is non-copyable and owns everything, so runs can follow one another in one process. `join_files` becomes the whole join run, returning its exit status.

Threads get their own non-copyable owner inside the run. It reads `KOTELIX_THREADS` once at construction and reads the processors only when first needed. `for_work` still answers one for work below `SMALL_WORK` without counting processors, and otherwise one per `WORK_PER_THREAD`, capped at `count()`. `runner(threads)` hands out a one-thread runner for one thread. Otherwise it returns the pool, which is started by the first step that asks for several threads, with two slots per thread, and kept to the end. The edge case is a later step that wants more than the pool has: it runs on the pool as it is. I accept this because the reader asks for every thread on a large input, and on a small input it stays alone, so a later step sizes the pool. I keep `threads_for_run` and `threads_for_work` as free functions with the same rules that read everything anew, for callers outside a run. `threads_` is the last member, so the pool stops before the chain and store go away.

Elsewhere, `check_input` becomes a few calls on a run, and the driver loses `write_output_file`, `print_refusal` and the argument handling for help, version and `--check`. Where that argument handling goes still needs a look, since `run(argc, argv)` and `print_usage` leave this header. The `report` text for every problem kind must match the old messages.

Tests should pin down several things:
- Two runs in one process both succeed.
- An output named as the input is never written in place.
- A failure before the output opens leaves an existing output file unchanged.
- `KOTELIX_THREADS=1` never starts the pool.
- `--check` still prints its warnings after a table is not found.
- Header refusals and file problems print exactly as before.